When a spreadsheet metadata export or import fails, the command reports only a generic outcome. It does not say why the workbook could not be written or read, whether the driver's reason or the system's. Users need that reason shown, together with the file it concerns, so they can fix the problem.

CommandExportExcelMetadata::Execute switches directly on the result of ExportExcelTemplate and maps each code to a message. CommandImportExcelMetadata::Execute checks ImiFailed, releases the image and decides whether the file is simply of the wrong format. Neither passes on the underlying cause. The image now records it in GetWorkbookFailure, and the workbook helpers fill it through their optional failure argument. I hold the export result in a local variable. When it is not S_IMI_OK I call ReportFailure with the path and the image's failure text, then let the existing switch run unchanged.

On import, the failure has to be read before image.Release() drops the image. I also report only when the text is non-empty, because a failure refused for size, for example, probably leaves it empty and is already handled by refuseTooLargeImport. Export does not have that guard, so it still needs a check that every failing export code sets the text. A test should pin down that a failed export or import names both the file and the reason.